The canvas test for a game missing from the scene assumes slot 9 has no game in the shipped main scene. Slot 9 now appears to hold a real game, so the test no longer checks the missing-game case. The test scene should guarantee one empty slot.

Right now the test expects gameAt(9) to be null, and expects selectGame(9) followed by StatePlaying to leave the canvas playing nothing. That only held because the real scene had no line for slot 9. The match game tests name kShadowShift as 9, so that slot probably has a game now and the assumption breaks. I could pick some other currently empty slot, but that breaks again as soon as that slot gets a game. I'd rather have the probe archive remove the line itself.

So archiveWithScene learns a "-Name" line that erases the scene's line of that name, including its newline. If no such line exists it does nothing, rather than inserting before GameOverOverlay. When stripping the dash, the name has to come out right even with no space after it. probeArchive then removes MentariumCanvas::gameClassName of a named constant instead of a hard-coded class. The test uses that constant for both gameAt and selectGame, so the null result and the quiet playing state stay pinned to one index.